The C++ class names for the automation collection and item objects do not match the names that scripts and the type system see. Today the C++ code calls them ClsProgressTask and ColProgressTasks, but TypeName() returns "clsProgressTask" and "colProgressTasks". The same mismatch exists for the radio button and popup menu objects. Anyone reading a script, an error message or a saved type name has to translate mentally to find the class. The C++ class names should be spelled exactly as their reported type names, so that each class can be found by that name.

Each of these automation classes already reports a lowercase-prefixed type through TypeName(). The progress task item returns "clsProgressTask" and its collection returns "colProgressTasks". The C++ identifiers, though, use an uppercase Cls or Col prefix. Both spellings get written throughout the code. That gap is the whole problem. Behaviour is fine, but grepping for the name a script reports misses the class declaration and every place that uses it.

I could go the other way and change the TypeName() strings to the uppercase form. I won't, because those strings are what scripts and saved data see, and changing them would probably break callers outside C++. Renaming only the C++ identifiers keeps everything visible to scripts the same: TypeName() values, member names like "Add" and "Displayname", and dispids. The new names break the usual C++ capitalisation, but here the match with the automation names matters more.

In this header the rename covers several things. It covers the forward declaration of colProgressTasks and both class declarations. It covers the CRTP argument to automation::DispatchObject and the Members<> return type of Interface(). It also covers the shared_ptr and weak_ptr types in Collection(), SetCollection() and collection_, the constructors, Add()'s return type, and KeyedItems<> in Items() and items_. The matching source file needs the same treatment. That means the out-of-line definitions, the `using T` alias, AddCollectionMember<T, colProgressTasks>, the lambda parameter type in the "Add" method, and the static_pointer_cast in Add(). The radio button pair (clsRadioButton/colRadioButtons) and the popup menu pair (clsPopupMenuItem/colPopupMenu) get the same rename, to keep things consistent. I still need to find every other reference to these types, such as ProgressViewer, RadioGroup, the factory or registration code, and tests. Since C++ is case-sensitive, any reference I miss shows up as a compile error rather than a silent bug.

This is a pure rename, so no runtime logic changes. SetFinished and SetFailed still clear each other, and Index() still returns 0 outside a collection. Tests mostly need to compile. It is still worth having a test that pins each class's TypeName() to its current string, so a later rename in either direction can't drift the two apart again.